Ending a shared print run identifies the run by its numeric id alone. A run that was reserved in a different shared log, but happens to have the same number, can therefore be closed by mistake and have its printed values overwritten. A run should end only in the log that reserved it. The caller also needs to be told when the log holds no such run.

Today SharedLog::finish takes a run id, a state and the printed spans. It runs one statement that sets the state on paginette_runs and rewrites paginette_values for that run_id. Nothing checks that the row belongs to the run the caller means. A run reserved in another log, for example one held while the log could not be reached and sent later by SharedLogSession::connect, can match a different row with the same id. The call also gives no sign of whether any row changed.

I'll have finish take the whole SharedRun and match on both id and local_id. IS NOT DISTINCT FROM is used so that a run with no local id matches only rows whose local_id is null. The values update runs only for ids returned by the state update, so a mismatch changes nothing. The statement returns the count, and finish returns Outcome<bool>: false means the log has no such run. The session callers have to change as well. connect tells the user the run's end waits for its own log and moves on. SharedLogSession::finish treats false as an error, which sends the run on to the unshared path. The test should pin that finishing the reserved run returns true, and that the same id with a fresh localId returns false.